CamInputBaseNibbler::resourceImage loads a bundled image by name and type. Today it releases every Core Foundation and ImageIO object it creates by hand: strings, the resource URL, the data, the image source and the CGImage. Each early return needs its own release call placed just right, so the function is hard to read and easy to break, and the next edit could leak an object or release one twice. I want the function to keep exactly the same behaviour, returning nullptr on any failure and the CIImage otherwise, but with ownership handled automatically, the same way the other resource-loading helpers are being reworked.

Right now resourceImage builds two CFStrings from the QString name and type. If both exist, it asks the main bundle for the resource URL. It then releases each string under its own null check and bails out if there is no URL. Next it copies the file-system path into a PATH_MAX buffer and releases the URL before checking the result. It opens the file with QFile, rejects files over kMaximumResourceBytes, reads the bytes into a CFData, makes a CGImageSource and then a CGImage at index 0. Each step has its own CFRelease or CGImageRelease, and each sits directly before an early return. The code is correct, but its correctness depends on counting by hand.

The need is about maintenance, not a visible bug. The same counting appears across the project in ResourcePath, LoadPlaceholder, DirectoryLocations and the offscreen GL context. I'm moving all of them to an RAII holder from CoreFoundation/CFHolder.h: adopt takes ownership of a Create or Copy result, get hands out the raw ref, and a boolean test checks for null. I could write a local scope guard, or a unique_ptr with a CFRelease deleter. Using the shared holder keeps this file in line with its siblings, and one type works for CFStringRef, CFURLRef, CFDataRef, CGImageSourceRef and CGImageRef. For CGImageRef the old code called CGImageRelease, and I'm assuming the holder releases that type correctly. That needs a check in the holder itself.

Adopting nullptr must be harmless, because the URL call only runs when both strings exist, and CFStringCreateWithCString can fail. So the conditional stays inside the adopt call and yields a null holder. Lifetimes matter too. The URL must outlive CFURLGetFileSystemRepresentation, and it now lives until the function returns, which is fine. The CGImage must stay alive while CIImage::imageWithCGImage runs. The holder is destroyed only after the return expression is evaluated, so the handoff is safe as long as imageWithCGImage retains or copies what it needs, just as the old code assumed when it released the image right after. The early returns for a failed path lookup, open failure or oversized file keep their conditions unchanged. The local holders simply unwind on each path.

Besides the new include, nothing else in the file needs touching. The QFile read, the size limit and the function's signature stay as they are. Callers still get a CIImageRef they don't own, exactly as before. The sibling files get the same treatment separately, so I won't fold any shared helper into this one.

A test should load a known bundled image and get a non-null CIImage. A missing name should give nullptr, and so should an empty or corrupt file, which covers the paths where source or image creation fails. If the harness can count allocations or run under a leak checker, it should confirm that repeated calls, both successful and failing, leave no Core Foundation objects behind.